In the expense-type amount grids, a blank amount is supposed to count as 0 and be stored as 0. Today that only holds where each window remembers to zero the cells itself, on insert and on every changed cell. Where it forgets, a cleared amount can stay blank or be stored as NULL. Blank amounts should become 0 consistently, both when shown and when stored, without each window having to handle it.

Right now `grade` builds six amount columns, from ValorDotInicial through ValorLiqExercicio. Its `beforeInsert` hook calls `zeraSeVazio` on each of them, and `zeraSeVazio` sets a blank cell in the DotInicial..LiqExercicio range to `Money()`. The windows also have to call `zeraSeVazio` first in their `cellChanged`, as frmAnexo1D does. So the rule "blank means 0" is spread across every caller and easy to miss. The grid column already gets a way to say that its blank amount is zero (`vazioZero`). I'll mark each of the six amount columns that way and delete `zeraSeVazio` together with its declaration. That is better than keeping the helper and trying to call it from more hooks.

The `zeroNosValores` default and the read-only year-to-date columns stay as they are. frmAnexo1D then drops its `zeraSeVazio` call, and the header comment changes to describe the new rule. frmAnexo1R's amount columns should probably get the same flag. I also need to check for other callers of `zeraSeVazio`. A test should pin down three things. A row committed without amounts shows "0,00" and stores 0, not NULL. An amount cleared in the editor becomes 0 at once. A column without the flag keeps blanks blank.